A view fill reads rows from the primary file and its joined parent files. While a row is being read, its thread may wait, for example on a message shown to the user. Each file should be read within a single read transaction, so that a page is consistent. That transaction must not keep another station's writer blocked while the reading thread is suspended. Today no test checks this. We want one: an outside connection deletes a row mid-fill and succeeds, and the fill still reports the page as it was read.

The view's scan now holds a read span over the primary file and every joined parent. Each file's connection opens a deferred BEGIN, which takes its lock at the first read. A yield hook calls endReadSpans when the thread suspends, which commits those read transactions. I need a test that pins down both halves of that design: reading is transactional while it runs, and a suspended fill releases the lock. Without the hook, an outside BEGIN IMMEDIATE followed by a DELETE could probably not commit while the fill's connection keeps a read transaction open. Exactly how that fails depends on the journal mode, which I should confirm.

The test adds three items and commits the pending writes. It then opens a View on ITM joined to KND, and starts a filling thread whose visitor records each row's NO. The visitor then waits, through rt::waitUntil, until a flag is set. A second runtime thread opens a raw sqlite3 connection on the ITM file's path, which stands in for another station. It runs BEGIN IMMEDIATE, deletes NO 3, and commits. It stores the return code, sets the flag, and wakes the filler. The test drives rt::runReady until nothing remains ready.

It asserts that the write returns SQLITE_OK, so no lock was left held across the wait. It also asserts that the seen rows are 1, 2 and 3. The scan no longer over-reads when there is no filter: the chunk is the requested count, here 10. So, I expect, all three rows are fetched before the first visitor call suspends, and the deleted row still shows up as read. The thread code is single-threaded fibers, so sharing the tried and written variables needs no synchronization. The test needs sqlite3.h and the runtime threads header.